The main window is awkward to use from the keyboard and with a screen reader. When a stone is drawn, the Kanji picture hides and the focus can land on one of the links in the window. A key pressed during the pause can then open a web page, and a screen reader announces the link instead of telling the user to wait. After the pause the focus does not reliably come back to the picture. The spoken name of the picture says what it is, not what it does, and the "please wait" panel has no spoken name. The Tab order should keep the picture first and the links after it.

Right now frmMain gives PicKanji the focus once, at the end of the constructor. When a stone is drawn, showWaiting hides the picture and shows picMessage. Hiding the focused widget makes Qt pass the focus to the next widget in the chain, which is probably Label61 or one of the banner links. That is where a keypress during the pause can open a page, and where a screen reader names a link. showIdle shows the picture again but never gives it the focus back. The picture's accessible name, "Kanji picture", describes the widget and not the action. picMessage has no accessible name, so a reader has nothing to say while it is up.

My fix is to move the focus on purpose. In showWaiting I clear it from PicKanji before hiding it, then give it to picMessage once that panel is shown. showIdle sets it back on PicKanji. I also give picMessage the accessible name "Please Wait" and rename the picture to "Draw a Kanji stone", with a fuller description. I could instead turn off focus on the links while we wait, but that touches several widgets and has to be undone afterwards. Parking the focus on the panel deals with both the stray keypress and what the reader says in one place. picMessage probably needs a focus policy that lets it take the focus, and I should check that before relying on setFocus. I also set an explicit tab order: PicKanji, then Label61, then banners.lblFullBrand, then banners.lblCobrand, so the links never come before the picture. The include of QAccessible looks unused, so it goes. frmDisplay and frmAbout get matching tab-order work so the windows behave alike.

A test should cover three things. After showWaiting, focusWidget() is picMessage, never a link. After showIdle, it is PicKanji again. Tabbing from PicKanji visits the links in the order set. It should also check the new accessible names on PicKanji and picMessage.